The JSON builder that turns parsed entries into Python dicts and lists tracks its open containers and pending dict keys by hand, with a destructor that walks the open frames to release them. Every early return depends on that bookkeeping staying exactly right, and one slip leaks or double-frees Python objects on a failure path. Ownership should be automatic, so that a failure anywhere mid-build releases everything cleanly. Separately, small helpers for reading a dict's version tag and calling a function with one argument are private to this file, though other parts of the extension need them too. They should be shared rather than copied.

Today `Builder` keeps a fixed array of `Frame`s, each holding a raw `PyObject*` container and a raw `PyObject*` key. Opening an object or array stores a new reference in the next frame. A key entry stores the result of `make_key` in the top frame. Closing a container steals the pointer into a `Ref` and nulls the slot by hand. After a dict insertion the key is dropped with `Py_CLEAR`. A user-written destructor then decrefs every container and key below `depth_`, so anything still open when `build` returns early gets released. It works, but correctness rests on several scattered manual steps lining up, and the destructor's idea of which frames are live has to match what each branch did.

I want `Frame` to hold two `Ref`s instead, so the frame array cleans itself up and the destructor disappears. Opening a container moves a freshly stolen `Ref` into the frame. Closing moves it out into `value`. The key is moved in, and after `PyDict_SetItem` it is `reset()`. This relies on a moved-from `Ref` being null, and I still need to confirm that in `Ref`'s move operations. If it holds, slots above `depth_` are empty after a close, and destroying the whole array at the end is harmless. It also relies on `Ref` default-constructing to null, because the array is built before any frame is used. The reset of the key has to happen before the error check on `stored`, as it does now, so a failed insert does not leave a stale key behind.

I considered keeping the raw pointers and only tightening the destructor. But the file already uses `Ref` in many places, including for `value`, so letting RAII handle the frames is the simpler invariant. Every early `return {}` is then correct by construction, with no per-branch cleanup.

The second part is moving `dict_version`, with its pragma that silences the deprecation warning on `ma_version_tag`, and the one-argument `call` helper out of this file's anonymous namespace. I am putting them in a header, "calls.hpp", that this file includes. That header needs to provide them with the same signatures, probably as inline functions, so that the guard code around `WatchedDict` and the callers of `call` keep compiling unchanged. I also need to check that no other translation unit still has its own private copy that would clash or drift.

Tests should cover deeply nested mixes of objects and arrays, duplicate keys, empty containers, and failures in the middle of a build, such as a failing `make_key` or a failed numeric conversion inside nested containers. In each case the result should be correct, or the error should propagate, and reference counts should show no leak and no over-release of the partly built containers.